The rule "an unanswered message box resolves to its first button" is written out twice, once in the stderr fallback prompter and once in the scripted test prompter. The two copies can drift apart. There should be one shared definition that every prompter follows.

Today StderrPrompter::show and ScriptedPrompter::show (once its script is empty) each carry the same switch. It maps Ok and OkCancel to Ok, YesNo and YesNoCancel to Yes, RetryCancel to Retry, AbortRetryIgnore to Abort and CancelTryContinue to Cancel, with Ok after the switch. I am moving that switch into one free function, firstButtonAnswer, declared next to prompter() with a comment. Both prompters then return its result. I prefer a plain function to a default method on Prompter, because the scripted prompter is not a fallback and the mapping depends only on the MessageButtons value. The closing return of Ok stays for values outside the enum.

In QtPrompter::showHere the loop makes front() of the button map the default button. The button order from buttonsFor should therefore agree with firstButtonAnswer, and that still needs a check. While I am there, I rename the loop variable from spec to choice. This is only a clarity change, and the button wiring stays as it is. A test should pin down that ScriptedPrompter with an empty script returns the expected answer for each MessageButtons value.